When the program runs on a shared database server, a list that is open on one desk does not show what another desk records or deletes. Users go on working from stale lists. A record that is gone elsewhere turns up only as an error when they act on it. Open lists should follow the other desks' changes within about two seconds. The record the user has chosen, and whatever they have typed into it but not saved, should stay as it is. When the chosen record is deleted elsewhere, the list should fall back to showing the first record left. A database file has no other desk, so it needs none of this.

At present an open list reads its rows once, through its load and its find action. On a server it reads nothing more until the user acts again. Nothing tells a desk that another desk changed a table, so there is nothing for a list to react to. That is the cause: the server never announces changes, and the dialogs never listen.

The server can announce changes itself. When the server is prepared, I will give every table a statement-level trigger that sends pg_notify on a single channel with the table's name. That covers tables that a schema step creates, not only existing ones. Dropping the trigger before creating it lets the preparation run again safely. A desk then does one LISTEN, and ServerChanges fans the table names out to whichever dialogs follow them. Polling each list on a timer is the other option I can see. It would cost queries constantly and still lag, and triggers keep the two-second promise cheaply. The app calls follow on the current database in both places where it switches databases. For a server that is down, the comment says listening starts once it is back, which I still need to confirm in the ServerChanges code itself.

Each list needs a way to re-read without losing the user's place. RecordList gets followChanges, built on the same followList helper that KayitliFirmalar and GGTurEkle use directly. The re-read re-runs the dialog's query and keeps the chosen record chosen, showing it as it is so that typed text survives. Where the record is gone, the dialog's own whole load runs, and a count callback then refreshes the total. KayitliFirmalar has to remember the filter that produced its list, so a refresh does not switch to whatever the combo shows now. Its count moves into showCount so the follower can reuse it. The trash dialog keeps its multi-row selection by RowId across a reload.

The test is data-driven over the same tables as the delete test and is skipped on a file database. It picks "İkinci" and types into its note field. It then inserts "Üçüncü" behind the dialog's back and waits up to 2000 ms for the count to read 3. It checks the sorted list, that the current index is still "İkinci", and that the name and the typed note are intact. Next it deletes "İkinci" raw, waits for a count of 2, and checks that the name field shows the first listed row. At the end it points ServerChanges back at the file database so later tests are not affected.